Every test decoder plugin writes out its own copy of the GetPluginInfo export: the same bounds check, the same snprintf and a four-entry string table. The copies can drift apart and hide what each plugin differs in. Each plugin should state only its four info strings, with identical export behaviour.

Today the faulting test decoder defines GetPluginInfo by hand. It returns 0 when n is below 0 or at least 4, or when len is 0 or less. Otherwise it snprintfs kInfo[n] into buf and returns 1. The file-only decoder and the TARC archive test plugin repeat the same body, both in C. That is the duplication I want gone. I'll put one definition in a shared tinfo.h header that takes the four strings, and each plugin will just call TEST_PLUGIN_INFO("00IN", "faulting test decoder", "*.flt", "faults").

It has to be a macro, not a shared function. Each plugin must export its own GetPluginInfo symbol with default visibility, and the header must expand correctly both in C and in this C++ file. Here EXPORT adds extern "C", so the expansion has to produce an unmangled symbol in C++ as well. This file doesn't need cstdio any more for this, but I'd keep the include until I've checked Misbehave. Tests should still show the same entries per index, 0 for index 4 and for negative n, and correct truncation when len is small.